The program has no way yet to read a table file into the "File 1" or "File 2" window, and no way to compare the two into "Compare". Opening a file should fill the grid, caption, status panels and recent paths. An unreadable file should show "Can't open" plus the path and leave the window untouched. Comparing should fill "Compare" and end with a summary message.

The module header declares the helpers, the help file and Main. It has nothing for loading a file into a grid window or for comparing two windows, and those are the two core commands. I am declaring two entry points in the modMain namespace. The first takes the target frmGrid by reference plus a path and returns a bool, so callers such as the recent-path menu or drag and drop can tell whether it worked. The second takes no arguments, because the three windows are fixed by role. A forward declaration of frmGrid keeps the header light.

The contract I am writing down is that a failed load leaves the window exactly as it was. To meet it, the implementation has to read the whole table before touching the caption or grid. A folder or other non-regular path must also fail, and a failure must drop the path from the recent list. Tests should cover an empty path, a directory, and an unreadable file leaving the grid and caption unchanged. For comparison, they should check the Same/Different panel texts and the message icon.